Several path and system helpers misbehave on ordinary Linux setups. A home folder whose name is not UTF-8 (Latin-1 or GBK) does not survive conversion to and from wide text, so CreateDir below it builds a second tree. The documents folder lookup ignores parts of the user-dirs.dirs format and fails when $HOME is unset. GetLocalIP gives Debian's unreachable 127.0.1.1. GetFileVersion can hang on a FIFO. OpenUrl mistakes a URL starting with "-" for an option. Its children may keep inherited state or linger. The header should state the behaviour that callers can rely on.

Today the header says paths are wide strings with "/" as the separator and are converted to and from UTF-8 at the system calls. That is fine for UTF-8 names and wrong for anything else. A byte sequence that is not UTF-8 cannot round-trip through a strict decoder, so a home folder named in Latin-1 or GBK comes back as a different name. CreateDir then makes a fresh tree beside the real one instead of creating inside it. I want the conversion to be lossless. UTF-8 names decode to their characters. Each byte that does not decode becomes U+DC80..U+DCFF in wide text and turns back into that exact byte on the way out. I prefer this to a replacement character, which destroys the byte, and to trusting the locale, which is often C or UTF-8 even when the disk holds Latin-1. Lone low surrogates never occur in proper UTF-32 text, so the escape cannot collide with a real name. I also want to say plainly that a backslash is an ordinary file-name character, not a second separator.

The documents folder lookup needs the same care. XDG_DOCUMENTS_DIR lives in $XDG_CONFIG_HOME/user-dirs.dirs, and I will document the ~/.config default. xdg-user-dirs writes the value either as "$HOME/..." or as an absolute path, and both must be read. With $HOME unset or empty I fall back to the password database's home folder rather than producing a relative path. The cache note stays as it is but gets two additions. A folder deleted later is not recreated by the cached calls, and callers should use CreateDir for that. A GetAppPath that could not read /proc/self/exe is not cached, so a transient failure is not frozen for the life of the process.

GetFileVersion's description says it reads only the parts it needs. I want it to say more exactly what that means. It reads the headers and the resource with a few preads, whatever the file's size. It handles both 32- and 64-bit PE files. It returns "" for a folder, a FIFO or device, or an ELF program. Opening a FIFO and reading it would block, so such a file has to be rejected before any read. This matches the FIFO notes going into the XML wrapper and the trace file comments alongside.

GetLocalIP currently returns the first IPv4 answer from the resolver, or 127.0.0.1. On Debian the machine's own name maps to 127.0.1.1 in the hosts file, which no peer can reach. For the own name, meaning a null host, an empty host, or gethostname()'s name compared in any case, an all-loopback answer should be replaced by the first IPv4 address of an interface that is up and not loopback. Loopback remains only when no such interface exists. Other hosts keep the plain resolver answer, and "127.0.0.1" is still returned when nothing resolves.

OpenUrl's contract is loose. "Detached, without waiting" should mean the child gets its own session and default signal handling. It inherits only standard input, output and error, and it is never left as a zombie. "1 when a program was started" should mean its exec succeeded, not merely that fork did. A URL beginning with "-" would be read as an option by the browser, so it returns 0 and starts nothing.

Tests should cover several cases. A directory name holding raw Latin-1 bytes must round-trip, and CreateDir beneath it must create in place. user-dirs.dirs must work with both the "$HOME/..." and absolute forms, and with $HOME empty. GetFileVersion on a FIFO must return "" without blocking, and on an ELF binary and a PE32+ file must give the right result. OpenUrl on "-x" must return 0, and a failed exec must return 0 as well.